Message boxes wrap long text badly. When a message lists failed files or names a folder, Qt breaks a path in the middle of a name, even between two characters of a Chinese folder name. An indented line in a list that wraps also continues at the left edge instead of lining up under where it started. The outcome I want: a path in a message wraps only after a "/". A listed line that wraps keeps its indent on every row. Ordinary Chinese prose still wraps as it does now. The visible text reads exactly as it was written.

Today CQtPlatformHooks::MessageBox hands the converted text straight to QMessageBox::setText, so Qt decides where lines break. For Chinese, any position between two ideographs is a legal break, and paths like "资料/转换结果/第二层文件夹/一个长文件名.txt" get cut inside a folder name. The leading spaces of a listed line are just characters in the text. When that line wraps, its continuation starts at the box edge rather than under the name. Messages also arrive with CR LF, LF or bare CR line ends.

I'll switch the box to rich text and build the HTML myself in a free function, MessageBoxHtml, declared in the hooks header so a test can reach it without opening a dialog. I normalise every line end to LF and emit one div per line. Each line's leading spaces become a left margin of spaceWidth pixels per space. The caller passes in the box font's space advance, so every wrapped row of a line starts at the same x. Inside a line I split the text into runs of non-blanks. A run ends at whitespace and also at full-width punctuation, because in prose like "目录：/tmp/…" the colon must not glue the prose onto the path. If a run contains "/", I put a word joiner (U+2060) between its characters and a zero-width space (U+200B) after each slash. That makes the slashes the only break points in the run. I thought about wrapping paths in a no-wrap span, but a long path would then overflow the box instead of wrapping. I skip the joiner after a high surrogate so a pair never gets split. Every character is HTML-escaped, and an empty line becomes a non-breaking space so the blank row survives. I use pre-wrap so runs of spaces inside the text are kept.

The marks are zero-width, so the visible text does not change. The test strips them before it compares the text of each block.

The test lays the HTML out in a QTextDocument at several narrow widths. For each wrapped line it finds the run around the break and checks that a break inside a path comes right after "/". It checks that only the prose block breaks outside a path, and that every continuation row sits at the first row's x. It checks that the cleaned block texts equal the three source lines. It also checks the left margins: 2·spaceWidth for the listed line and 0 for the header. At least one wrap must happen somewhere, so the test cannot pass trivially.